The test helper that runs zelt-cli always starts it in the test's own working directory with the unchanged environment. New tests need more than that. Some must run the command inside a temporary folder and pass relative file names. Others must set or unset environment variables for a single run. Today each such test has to write its own QProcess setup.

Today runCliBytes builds a bare QProcess. It starts ZELT_CLI with the arguments, writes the input and keeps standard output as bytes. The child inherits the runner's working directory and environment, and there is no way to change either. The conventions tests I am adding need both. They run commands like known-points on "way.db" inside a QTemporaryDir, check that output folders are never created, and probably toggle variables that affect status lines or quiet mode. I want one place that does this instead of a copy in each test.

I'll add two trailing parameters with empty defaults, dir and env, so existing callers keep working. For env, each entry is either "NAME=VALUE" to set or "-NAME" to remove. I split on the first '=' with section, so a value that itself contains '=' stays whole. I start from systemEnvironment so everything else is inherited. I always call setWorkingDirectory(dir), relying on an empty string meaning the current directory, which I should double-check. A runCliIn wrapper in the conventions test can then forward to this. Tests should show that a relative path resolves inside dir and that a removed variable is really absent in the child.